The play checks only report a refusal by filling in a QString, so a bot that searches many candidate card sets pays for building message text on every rejected try. Searches need a cheap yes/no-with-reason check, while existing callers keep getting the same messages.

Today CheckFirstOutPai and CheckFollowOutPai classify the cards with GetPaiXing and, on any refusal, assign a PaiMsg string to msg. That is fine for a human's move, but a searching bot will call these checks for thousands of card sets, and most of them are refused. I'll declare text-free versions in the header, CheckLead and CheckFollow. They return a small enum with one value per refusal: not a play, leading liang tao huo, no shuang shun yet, must play liang tao huo, only on shuang shun, same type, same count, not bigger. The QString entry points become thin wrappers that map the enum to text. The same-type message needs the biggest play's type name, so the mapping takes M as well.

I prefer this to keeping the message path with an optional msg pointer. The enum keeps the search allocation-free and is easy to compare in tests. Only one place decides the rules, so the two paths can't drift apart. Tests should check that the wrappers give the same messages and results as before for each refusal case.